Several test files are not formatted the way the project's clang-format style wants. The formatting check in CI flags them, so the tests should be reformatted to match the configured style, with no change to what any test checks.

The RasterizerMemory test `FaultsAndInvalidationsOnlyForMappedMemory` compares the texture log against a vector of two `fmt::format` strings. Today the vector literal starts on the same line as `EXPECT_EQ(log,` and the second `fmt::format` call is split across two lines. That layout does not match what the formatter produces. The formatter's layout breaks after `log,` and indents the vector on the next line. Each `fmt::format` entry then fits on its own line. The other test files have the same kind of drift: a stencil-ref lambda in the dynamic-state tests and an upscaler call-log comparison in the targets tests.

I am leaving hand tweaks and ad hoc wrapping alone and running the project's clang-format over these files. That way the result matches the CI check exactly. This is whitespace only. The expected strings, the addresses `end - 8` and `g + 0x100`, and the order of the log entries stay the same. The tests should pass exactly as before, and the format check should come back clean.